The test encoder cannot produce a stream that carries a filter record, so the decoder's handling of filters can't be tested end to end. The test archive writer should be able to add an entry whose packed data begins with a caller-supplied filter record. It should then be followed by the entry's bytes, already in the filter's input form, with the entry's CRC and size taken from the unfiltered original. Tests can then check that the decoder runs a filter program over a block and that it refuses bad records.

Right now encodeEntry in LzEncoder tokenises the data and turns each block's tokens into symbols from four Huffman tables. It builds the tables from the symbol counts when a new header is needed and writes each symbol's code with bw.put. A filter record, as the decoder reads it, is main symbol 257 followed by raw bytes: the flags byte, an optional length, and the body. Each of those bytes is read 8 bits at a time, apart from a two-byte length read as 16 bits at once, and goes through no table. Nothing in the encoder can emit that.

I'll give encodeEntry an optional pointer to the record bytes, defaulting to nullptr so existing callers don't change. In the first block only, before the block's tokens, it pushes symbol 257 on table 0 and then one symbol per record byte on a pseudo-table 4, with the byte in extra and 8 bits. I'd rather put this in the symbol list than write it out of band. That way 257 gets counted in the main-table frequencies and gets a code, and the raw bytes land in stream order after the header. The frequency pass has to skip table-4 symbols, since no table exists for them. The write loop has to emit their 8 raw bits and continue before it looks up codes[s.table], which would index past the four tables.

The data given must already be the filter's input, such as delta output, because the encoder does no filtering itself. ArchiveWriter gets a call that encodes the filter input with the record and writes the header with the CRC and size of the original. The test should build a delta program, pack deltas with the record, and check that unpacking gives back the original with result 0. It should also check that a plain entry after it still decodes, and that a record naming an out-of-range filter number makes the entry fail its CRC.